The simulated detector cannot answer as if it came from another address. Because of this, there is no way to check how the master handles a valid frame from the wrong unit, such as a faulty unit, a late reply or a second device. Add a fault that puts a chosen address in the answer's byte 0 while keeping the CRC valid, and make it available from the console.

Today the Faults struct lets a detector go silent, force an exception, shorten the parameter answer, echo, add stray bytes, spoil the CRC, pause, delay, or answer unpaced. Every answer it produces still carries the address the master asked for. On the master side, the dispatcher now has to recognise a valid frame from another address and refuse it. That can only be tested if the simulator can send one. I am adding an optional answer_from byte to Faults. It is empty by default, so the defaulted operator== and the existing fault sets behave as before. When it is set, Respond swaps byte 0 and recomputes the CRC. The request is still carried out, so the detector's state changes as normal. The fault applies to echoes and exceptions too, and only to frames of at least four bytes. The rewrite has to come before the bad-CRC step so that the two faults can be combined.

I will extend the doc comment on Respond to list the new fault. DescribeFaults and the console need an "answer-from ADDR|off" command that accepts values 0..255. The journal test should show that a query answered from address 4 logs the wrong-address line and records the "wrong-address" outcome.